A printed VAT invoice or correction whose e-invoice is kept in KSeF carries no verification code today. The printout should show that invoice's KOD I, so a reader of the paper copy can check it against the e-invoice. Documents without a kept e-invoice should print as they do now.

PrintedDocument holds everything the printout needs for one document: the card, the amount in words, the seller's company data and, for a correction, the corrected gross text. Nothing in it says whether the document has an e-invoice kept in KSeF, so the drawing code has nothing to print a code from. I add an optional VerificationCode member, pulling in invoicing/ksef.h and <optional>. It stays empty for bills, WZ and any document without a kept e-invoice, so their printouts are unchanged. Making it optional is better than keeping a separate flag next to an always-present code, because a single check is enough.

The rest of the work lies elsewhere. drawWithVat draws KOD I in the free middle between the issuer's and the receiver's columns, placed through a new Sheet::place so that the block stays on one page. The code that fills PrintedDocument still needs to be looked at, so that it sets this member only when an e-invoice is really kept. A test should check that a VAT invoice with a code prints the block, and that one without a code prints just as before.